The device simulator (ddsim) can only pose as a single field device. We need it to also act as a gateway fronting several sub-devices, so that client code exercising gateway and sub-device paths can be tested without real hardware. Per-sub-device faults should be injectable. When no gateway is requested, behaviour must stay exactly as it is today.

Right now run() builds one concrete ddsim::Responder by value. It wraps factoryDevice() with the command-48 status and diagnostic code, then hands it the faults and tank options. Both the TCP Server and the UdpServer take that object by reference. To simulate a gateway I need a responder that dispatches to sub-devices, and that is a different type. I'll make Gateway derive from Responder, hold the active one in a std::unique_ptr<Responder>, and pass *responder to both servers. This probably means Responder's handling entry points have to become virtual and it needs a virtual destructor. I'll have to check that in its header. I pick this over a variant or a second server type because the servers already take a Responder reference, so a subclass fits without touching them.

The gateway branch is picked when options.gateway != 0, and it passes the count, faults, subDeviceFaults and tank. Options has to gain gateway and subDeviceFaults with parsing. I need to check whether command48 and diagnosticCode should apply to the gateway itself, since that branch ignores them. Tests should cover that the plain path answers as before, and that a gateway routes requests to each sub-device with its own faults.